Memory use on large grids is too high, and most of it is bookkeeping the fill engine no longer needs. Every lake carries its own rim heap object and a 64-bit stamp. Every drainage class carries its own successor vector. Spilled lakes keep their rims even though few of them are ever merged again. Outlet entries that a lake skips past are never given back. I want the per-lake and per-class records to be small and fixed-size, and storage that lakes and classes stop using to be reused. Results must stay exactly the same, and runs with very many passes must stay correct.

Today each Lake holds a MinHeap<Cell> inline, alongside an int64 stamp and a LakeState that sits between the Id fields and the float level. Because of that, every lake pays for a heap object, padding and an eight-byte stamp, even when it has no rim at all. release_rim frees the heap's contents, but the object itself stays inside the struct. has_outlet walks past entries whose cell is not below the level and forgets them, but out_cell_ and out_next_ only grow, so those entries are lost. DrainageClass follows the same pattern: two int64 stamps and an inline std::vector of successors.

The root cause is that rarely used, variable-size data sits inline in records that exist for every lake and every class. My plan is to move rims into a pool, rims_. Each lake keeps an Id index into it, with -1 meaning none, and free_rims_ recycles released heaps. Outlet nodes get a free list threaded through out_next_, starting at free_outlet_. has_outlet hands skipped nodes to it, and a new release_outlets returns a draining lake's whole list. Stamps shrink to uint32_t. I also reorder the fields so that state and a new rim_dropped flag sit at the end, which avoids padding. I considered shrinking the inline heap in place instead, but an empty vector object still costs its header in every lake, and a pool is also how the classes side will store successor lists.

Even with the pool, spilled lakes keep their rims indefinitely. Most spilled lakes are never merged again. So in the engine, spilled lakes of at most kSmallLake cells will call a new drop_rim, which releases the rim and sets rim_dropped. merge_lakes then calls rebuild_rim first when that flag is set. rebuild_rim flood-fills the lake's cells from seed, through tag_ and find, and pushes every neighbour above the level. The justification is that a cell next to a lake and above it is not raised while the lake stays lower, so the rebuilt rim matches the kept one. The cost is linear in at most kSmallLake cells. Larger lakes keep their rims, because rebuilding them could cost more than storing them.

There are several edge cases. has_rim must now treat rim < 0 as empty. rim_key, rim_cell and rim_pop index the pool directly, so they still require a non-empty rim, and rim_push has to allocate a heap from the pool when the lake has none. In unite, the smaller rim is pushed into the larger, and a side with no heap must be handled. The smaller side's heap and index then go back to the pool. A 32-bit pass counter can wrap. When ++run_id_ reaches 0, the engine calls reset_stamps on lakes and classes and restarts at 1, so a stale stamp never matches by accident. DrainageClasses::next_mark does the same for mark_. Because stamps now count passes rather than start cells, the field comments change to match.

On the classes side, succ(x) lazily takes a list from the pool. succ_size avoids allocating one, and drop_succ returns it. join splices lists or simply swaps indices when the kept root has none, and the junction walk in the engine switches to these accessors. The reference returned by succ is invalidated when another class gets a list, so callers must not hold it across that.

For tests, fill output must be bit-identical before and after on a range of terrains. That should include many small lakes that spill and are later merged, which exercises rebuild_rim, and lakes that drain and release their outlets. A test should force the pass counter to wrap, for example by starting it near the maximum, and check that the results do not change. Unit tests on Lakes should confirm that has_rim is false after release_rim and drop_rim, that rim heaps and outlet nodes are reused rather than appended, and that unite works when either side has no rim.